When saving fails because a date line of the event already on screen has no first time, the validation jumps to the event dates page, but the dates list may show the lines of every event instead of only the current event's. The user should see only that event's lines, with the faulty line and its time field selected and the event counter unchanged.

The existing case covers a faulty date line that belongs to another event: validation switches to that event and selects its line and the "start_date" column. When the faulty line belongs to the event already shown, that switch is probably skipped, and the dates DataWindow is probably left holding the lines of every event rather than the current event's lines. The user then sees rows for both events, and the row it goes to may belong to the wrong event. I still need to look at how the error-navigation code loads or filters dw_event_dates when no event change happens. Whatever the fix is, the same-event case has to end up restricted to the current event's lines, just as the other-event case is.

The test uses two events with two date lines each, and gives EV1's second line "0000" as its time. It then saves while EV1 is current. It should pin exactly one error, at row 2 in column "time1", with the message "Please complete at least the first time (24 hour format) !". It should also check that the page is tabpage_event_dates, that is_event_id stays "EV1" and the counter reads "Event 1 of 2". Finally, the recordset should hold exactly 2 rows, both EV1, with the current row on TI1_2 and the focus column "time1".